The help window is fixed in Traditional Chinese with English. Its title, its Contents and Back buttons and its pages stay that way whatever language the player picks, and Simplified Chinese is now one of the choices. The help should follow the chosen language, including when it is changed while the window is open.

Today HelpWindow sets its window title and the captions of its Contents and Back buttons once, in the constructor, from string literals. The buttons exist only as locals there. The contents page is a single fixed qrc URL under /help/, so the window can neither retranslate itself nor find a separate set of pages. Each Language now names the folder of its help pages, and Simplified Chinese has its own copy. I'll build page URLs from the current language and that folder instead of using one constant. I'll keep both buttons as members, contents_ and back_, and move the three texts into a TranslateOwnTexts helper wrapped in tr(). The constructor calls the helper once.

I'll also override changeEvent so that on QEvent::LanguageChange the window retranslates its texts and reopens the page that is open, by file name, in the new language's folder. Two edge cases need handling. A window that has never loaded a page keeps its empty source. Switching between two languages that share the same folder leaves the page as it is. After such a reload I clear the history, because Back would otherwise return to the old language. A test should switch to zh_CN with a page open and check both the captions and that the source moves to the zh_CN folder.